Clicking SAVE with a name that another program has just saved a preset under makes the page wait on a "CHECKING NAME..." state while a full preset listing is rebuilt before it asks to overwrite. It should instead look only at the file the save would write, then ask, without touching the file before the user answers.

Today the save flow depends on the pool's listing. When the typed name was not in the list but a file for it appeared later, clicking SAVE switches the button to "CHECKING NAME..." and waits for the pool to produce a new listing. Only then does it find the clash and ask. Rebuilding the whole listing to answer a question about one name is more work than the case needs. The user also sees an extra busy state whose only purpose is a name check.

I want the page to inspect the single file the save would write. If that file holds a preset of that very name, it is the preset's own file, and the page asks before replacing it. I should probably still decide what happens when a file sits at that path but does not hold that preset. The page's save handler, and probably the pool code that does the name check, still need a look. In the test I drop the expectation of "CHECKING NAME...". I keep pumping until the alert opens, then check that the button reads "OVERWRITE" and that the folder contents match those taken before the click, so nothing is written before the answer.